The "no bounces to foreign senders" SystemFlags bit is defined privately in the offline mail sub-processor as a bare hex constant. Other code that tests SystemFlags cannot share that definition. It should come from the common system-flags definitions so every user agrees on the bit and it can't silently drift.

Right now OfflineMailSubProcessor::run() decides whether a scan notice is suppressed by masking SystemFlags with a file-local constant, kNoBouncesToForeignSenders, set to 0x4000. Only a comment links it to SystemFlags bit 14. When that bit is set and the sender isn't in a local domain, the notice is skipped. The logic is fine. The problem is that the bit's meaning lives in an anonymous namespace, so any other code that needs the same flag has to copy the magic number.

I'll drop the local constant and include SystemFlags.h. It probably already holds, or is where I'll add, the shared names for these bits, and I'll use kSysFlagNoForeignBounces from there. I need to confirm that header defines it as 0x4000 so the behaviour doesn't change. I'll also check other places that hard-code 0x4000 against SystemFlags, since they should probably switch too.

A test should pin down that a foreign sender with the bit set gets no notice, while a local sender, or the bit cleared, still does.